A memory recycler's Give allocates list nodes whenever it takes a block back. Blocks are given back from destructors, so an allocation failure there can throw out of a destructor or lose the block. Giving a block back should never allocate, even when every allocation is refused, and the recycler should still keep as many blocks as its limit allows.

TMemoryRecycler keeps its blocks in a std::list<TKept>. Give pushes a new node to the front, then moves the oldest nodes into a local list while the count is above kMaxBlocks or the bytes are above FMaxBytes. Every push_front allocates a node, and TRecycledBlock's destructor calls Give, so one refused allocation there goes wrong inside a destructor. I will use a fixed array of kMaxBlocks TKept with a count. Before inserting, Give evicts from the back while the array is full or the new block would exceed FMaxBytes. The dropped pointers go into a stack array of kMaxBlocks and are freed after the lock is released. Then the kept entries shift down one place and the new block goes into slot 0. TakeKept closes the gap it leaves, and the destructor and KeptBlocks go by the count.

The test fills the recycler with kMaxBlocks + 1 blocks, each allocated normally. It then clears them all with the first allocation refused. It checks that no allocation was refused, which means none was attempted, and that exactly kMaxBlocks blocks are kept, since the extra block is evicted rather than lost.